Both front ends (the Windows dialog and the command-line tool) spell out "Error loading Mine data" themselves after a failed load, each in its own way. The rule for when that message is said should live with the loader. That way the two front ends cannot drift apart and each only decides how the message looks.

Today the dialog checks `loaded < 0` in `OnInitDialog` and `LoadMineData() < 0` in `OnLoadNewDataFile`, then calls `MessageBox("Error loading Mine data")`. The CLI's `LoadDataFile` instead tests `result == kLoadArchiveFailed` and calls `sink.ShowMessage` with `MessageKind::Plain`. The text and the condition are duplicated in three places, and one of the checks compares for equality with -1 while the others test for any negative value. The message sink is also being reshaped so the core reports a kind of message (such as `LoadFailed`), not an icon. So the loader header is the natural home for a single reporting function that takes the load result and a sink.

I key it on `result < 0`, not `== kLoadArchiveFailed`. That matches the dialog and stays right if another negative code appears. It says nothing for `kLoadDone` or `kLoadCsvNotOpened`, because the not-opened case was already reported. The comment on `kLoadArchiveFailed` then points to the new function, not to "caller reports". Both dialog call sites wrap themselves in a message-box sink, and the CLI calls the function before it throws. A test should pin down that -1 yields exactly one `LoadFailed` report with that text, and that 0 and 1 yield none.